The framework demo, which exists only for end-to-end tests, draws its help lines as hand-written muted labels ("s second screen · f form · …"), and each screen declares its own key bindings. The help line the tests see therefore differs from the client's real help line, and the client's full help view cannot be exercised at all. The demo should use the client's key bindings, dark theme and help line, with each screen showing its own set of keys. The help key should toggle a full help view in place of the help line, with every row visible.

Right now the home and second screens each build a Frame whose help is a plain label. The label gets a fixed string and the theme's muted style. HomeScreen carries its own Binding members for "d", "s" and "f", and SecondScreen and FormScreen each declare their own "esc" binding. FormScreen keeps a separate help label with its tab and shift+tab text and sets the muted style on it in its constructor. The program starts with velko::Init and then registers the screens, so the client's theme, key bindings and help machinery never run. An end-to-end test of the demo checks strings typed by hand, not what the client would actually render.

To close that gap, the demo should go through the client's own pieces: the keybind bindings, the tipwell keymap contexts, and the help and fullhelp widgets. I will give every screen a tipwell context of its own and switch to it in OnEnter. Each context is built from the kb bindings and marks every key as essential, so all of them appear on the short help line. A small helper builds a keymap with the client's HelpStyle. It overrides the description only where the demo needs its own wording ("second screen", "form", "dialog"). An empty text keeps the binding's own description. The screens then match on kb::KeyS, kb::KeyF, kb::KeyD and kb::Back instead of private Binding objects, so what is pressed and what is described come from the same source.

For the full help, Frame keeps a help widget and a fullhelp panel and builds two centre layouts that share the title, body and status widgets. Layout() picks fullHelpRoot while tipwell::ShowAll is set and root otherwise. The MaxWidthVBoxFullLayout argument is 1 in root and 3 in fullHelpRoot. That probably picks which child takes the spare height, the body normally and the panel in full help, so every row of the full help fits. Swapping the child in place would mean changing a layout built once. Keeping two roots is simpler. The help key's handling is a static ToggleFullHelp on Frame, which the home and second screens call at the end of Update.

There are edge cases. ShowAll is global, so full help stays on across a screen switch, which is probably what we want. The form context has no Help entry and FormScreen never calls the toggle. Its keys go to the focus manager first, so a help key would likely land in the text fields. Its help label becomes a help widget drawn from the form context. ConfirmDialog is untouched, and it still needs a look whether its keys should have a context of their own. Order also matters. The contexts read the bindings and HelpStyle, so they must be registered after keybind init and InitHelpStyle. The screens read the theme as they are built, so they come after SetTheme.

Outside this file, main has to set all of this up. Texts stay in English, so it initialises quaro, keybind and tipwell, then velko::Init and SetTheme with the Kestrune dark theme. After that come InitHelpStyle, the help contexts and then the screens. I will also update the header comment and the comment above RegisterScreens.

The end-to-end expectations for the help lines probably need reworking, because the text now comes from the bindings' own help descriptions. A test should pin down several things. The home help line lists second screen, form and dialog along with quit and help. Pressing the help key on home or the second screen replaces the help line with the full panel, with every row visible, and pressing it again brings the help line back. Entering the second or form screen switches to that screen's keys. Esc still goes back, and s, f and d still navigate.